A switch or pulser can be bound to a key that no key press ever delivers: a character with the high bit set, or a control character such as return, tab or NUL. A multi-bit switch can also drift out of range, because each bit takes the next key up from the one given. Today such a circuit builds silently and the component just never responds. I want one warning line on standard error per unreachable component while the circuit builds, naming its kind, position, label and key, and the run should continue as before.

Switch turns keyChar into one key per output bit by adding the bit's offset, out.length-1-b, and registers each key in switchList. Pulser registers keyChar directly. Nothing checks the resulting char. Key presses reach a switch only as characters from 32 to 127 read as a signed byte. So a key above 127 arrives as a negative number, and one below 32 is a control character. A component bound to either can never be pressed. The window-keys test can also press Delete, which gives character 127 with no component bound to it, the highest a switch can be bound to.

The check belongs just after source() registers each component. At that point the newest entry in componentList holds the decal the user sees, so the warning can quote that label rather than build a second version of it. I compute the code as a signed char, and anything at or below 31 gets a warning. Negative values are covered by that single comparison. I warn rather than refuse, because a circuit might declare such a switch on purpose, and stopping the build would break it for no gain. Warning when a key is pressed would not help either, since that press never comes.

Labels can contain the key byte itself, so I print control bytes as ^@ to ^_ to keep the warning on one line. A label that starts with a NUL key simply ends there and prints as empty. Multi-bit switches need per-bit checks. A 5-bit switch starting at '}' yields }, ~, 127 and then wraps to -128 and -127, so only two bits warn. A 3-bit switch starting at 30 yields 30, 31 and then space, so again only two warn.

The SSI limits program gets one case per situation: a high-bit key, return, NUL, both kinds of climb, a pulser with 0xFF, a pulser with tab, and an edge case binding space, '}' across three bits, and 127, which must stay silent. Declaring the new signals o1, p1, w3 and w5 in every case raises the signal count in the test from 3 to 13. Each case should exit with status 0, and its standard error should equal exactly the warnings followed by the component and signal counts.